When the printer's "check printer" option (VerificarImpressora) is turned on, printing should first read the printer's status. Today a newly built TPosPrinter carries no status check, so it goes ahead without asking the device and a printer that is offline or in error goes unnoticed.

The TPosPrinter constructor sets up the tag processor, calls ConfigurarTags and hooks buffer_.OnChange to EsvaziarBuffer, but it never gives verificador_ a value. Because of that, the verification path that Imprimir takes when VerificarImpressora is on has nothing to call. I plan to assign VerificarStatusImpressora, declared in PosStatus.h, to verificador_ inside the constructor and add the include for that header. I also want a short comment stating that with VerificarImpressora enabled, Imprimir reads the status first. I prefer a default set at construction over one set lazily inside Imprimir, because callers can still replace verificador_ with their own check, for example a test stub, and nothing overwrites that choice later.

I still need to check a few things. Imprimir should consult verificador_ only when the flag is on, and it should handle an empty verificador_ cleanly. The signature of VerificarStatusImpressora must match the type of verificador_. For tests, I want to confirm that a new printer has a non-empty verificador_, and that Imprimir calls it when VerificarImpressora is set and skips it when the flag is off.